When the program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "latén", the reel artwork and the help file fail to load. The game then reports that it cannot open the bitmap, and help shows nothing. Both should load from any folder the file system accepts, because users cannot always choose where the program lives.

MainWindow already keeps programDir_ as the file system's bytes in a std::string. It passes ProgramDirText(), a QFile::decodeName of those bytes, to SlotCanvas and uses it to build helpFile_. That decoding is lossy where the name is not UTF-8. SlotCanvas then joins paths as QString and opens them with QFile, so a byte like 0xE9 never reaches open() unchanged. I'll make SlotCanvas take and store programDir_ as std::string. ArtworkPath and DeviceArtworkPath will return std::string, with "@2x" inserted before the last four characters as before. Reads go through a byte-path helper, FileBytes::Read, instead of QFile. Only the "Cannot open file" message decodes the path, because there it is just for display. The trailing '/' check becomes ends_with. Patching the conversion at each call site would leave the loss in place, so I'm removing the QString stage entirely.

ProgramDirText goes away. HelpWindow has to take the help file as bytes too, so that leaves helpFile_ as std::string. The existing tests must now pass QFile::encodeName(...).toStdString(). A new test should create a folder named "lat\xe9n", copy in kelvry1.bmp and kelvory-help.html, and check four things: a reel image loads, help shows the Contents context, the help text contains "Kelvory Help", and no artworkFailed signal fires.